The parallel mention scan can race. Several workers read the same chapter list at once, and the way each one looks up a chapter may copy the list's data underneath the others. The scan should only ever read the shared list, so that concurrent runs stay correct and do not use extra memory.

In the worker loop of BookMentions::Scan, each reader takes an index with next++ and then reads chapters[c].path. Given the int(chapters.size()) cast, chapters is probably an implicitly shared Qt container, and I still need to confirm that where it is declared. If it is, and the reference is not const, the non-const operator[] checks the reference count and detaches. Several threads doing that on the same list, while other copies still hold it, is a race on the shared data and can leave each thread with its own copy.

The smallest fix is to use chapters.at(c). at() is const and never detaches, and c is already bounded by c < total. I could instead bind a const reference, or copy the list per worker. But a const binding is easy for the next edit to lose, and a copy per worker is the waste I want to avoid. I will note the reason in the comment so nobody changes it back to []. A test should run the scan with several workers under a thread sanitizer. It could also check that the list's data pointer is unchanged after the scan.